On a long schedule, most findings are "has nothing on" days for employees and "still needs someone" days for jobs. There can be a great many of them, and right now the findings list grows by repeated reallocation as they are added. For a large schedule that means a lot of copying and a peak memory use well above what the final list needs. I want the problem-finding pass to size its findings storage once, up front, for these bulk kinds. The findings, their order and their messages must stay exactly as they are today.

At present find_problems calls check_not_booked and then check_unstaffed, and each one pushes findings through out.finding one at a time. check_not_booked works through the people in roster order. For each employee who is not undecided, it walks the ascending working dates against that person's span of work_days and off_days, and it emits a NotBooked finding for every date on which neither table has an entry. check_unstaffed first emits a finding for each open slot. It then builds nobody_on, sorts it by date and job_rank, removes duplicates, and emits a finding for each entry. Nothing reserves space ahead of time, so problems.findings and finding_order both grow by doubling. On a long schedule these two kinds make up most of the findings, so the doubling costs the most exactly where the volume is.

To reserve the right amount, I need the counts before any of these findings are written. The open-slot count is just t.open_slots.size(). The nobody_on list is already fully built before it is emitted, so I can pull that construction out into a function, unstaffed_days, that returns the vector. check_unstaffed then takes it as a span along with the tables, names and labels. That also removes its need for reading, settings and job_rank. Building the list once and passing it in means no work is repeated.

Not-booked days are never stored as a list. One option is to collect the (person, date) pairs into a vector and then emit from it. That would allocate another large array just so the final one can avoid reallocating, which undoes the point. Instead I will turn the walk itself into a template, for_each_not_booked, that calls visit(person, date) for each hit. I run it once with a counting lambda and a second time from check_not_booked, where the lambda builds the finding. The walk is a linear merge over sorted data, so doing it twice costs much less than copying a huge findings array several times. Because the same code runs both times, the count and the emitted findings cannot drift apart. The name lookup from person_name moves into the emitting lambda, since the counting pass does not need it.

On Output, a reserve(more) method grows problems.findings and finding_order by the same amount on top of their current sizes. Findings from the earlier checks are already in both containers, so reserving "size plus more" is correct, whereas a fixed total would under-reserve. The info containers do not need this. The reserve is taken once, after check_days_off and before the two bulk checks. Later additions still grow normally.

On edge cases, the undecided-person filtering and the choice between ascending and unsorted dates both live inside the shared walk, so both passes treat them the same. An empty roster or no working dates just gives a count of zero, and reserve with zero is harmless. The order of findings does not change: open slots come before nobody_on entries, and not-booked findings come before both, exactly as now.

A test should confirm that a schedule with undecided names, non-employees, open slots and uncovered jobs produces the same findings, in the same order and with the same messages, as before. It would also be useful to assert that findings.capacity() is at least the final size right after the two bulk checks, so the reservation cannot quietly fall out of step with what is emitted.